On a machine with no PDM system configured, the File menu still offers the PDM commands: saving into the PDM, saving as an assembly, and saving as a revision. They should not appear at all when there is no PDM to serve them. This has to hold both in the first session, whose frame is built from the default state, and in later sessions, which load the layout an earlier session saved. The rest of the File menu must stay as it is. Showing commands that cannot work confuses users and clutters the menu.

A freshly started application builds its main frame either from the default state or from a layout saved by the previous run. The PDM entries in the File menu appear to be decided separately on each path. A companion test of layout loading says PDM commands should show only while the PDM works, meaning the settings name a system and the work mix is enabled. That is the rule both paths need to apply. What I am not yet sure of is whether the default-state path applies it, and whether a layout saved earlier carries stale visibility forward. I still need to check that in the frame code.

I want a start-up level test, not a frame-level one, because the failure sits in how the two sessions build the frame. The test runs `start()` twice in a loop labelled "first" and "next", using `SCOPED_TRACE`. Between runs it calls `app->SaveState()`, `stop()` and resets the app, so the second pass really loads what the first one kept. The classic menu bar only exists outside ribbon mode. So I turn ribbon mode off, call `RecalcLayout`, pump, and take the popup at position 0 of `GetMenuBar()` as File.

I match the three commands by their ids, 1765, 1657 and 1133, rather than by caption, because captions may vary. The requirement is that they are hidden, so I assert `IsVisible()` is false, not that they are disabled. A test that hid everything would also pass that check. To guard against that, I count the other visible controls and require more than 5.

I also open the popup with `SetPopuped(0)`, assert it is visible, and keep a snapshot named per session. That gives a visual record of the menu a user would actually see. Afterwards I close the popups and switch ribbon mode back on before saving. Otherwise the next session would probably start from a classic-mode layout, which is not the ordinary case I mean to cover. The fix itself belongs wherever the frame sets these controls' visibility: once when it creates the menu from the default state, and again after `ExchangeLayout` loads a saved one. Both places need the same PDM-availability check.